The end-to-end tests for fieldweaver, which drive it from its command line through the real helpers to the TIFF files, only build and run on POSIX. They include POSIX headers directly, create directories with mkdir, take the directory lock with open and flock, and write /bin/sh decoy scripts on a hand-built PATH. They also expect LF line endings on standard output. The tests should build and pass on Windows as well, where standard output is a text stream that writes CR LF. The same behaviour must still be checked on both platforms.

The fieldweaver run tests now reach into the operating system directly. Two tests need a directory where fieldweaver expects a file: one at _tmp.ppm and one at im00000.tif. They make it with mkdir and mode 0755. The lock test opens the work directory with O_RDONLY | O_DIRECTORY and holds flock with LOCK_EX | LOCK_NB, so that the program under test sees another run and refuses. The path test writes /bin/sh scripts named gif2rgb, raw2tiff and del into a scratch directory and puts it ahead of ":/usr/bin:/bin". None of this compiles or means anything on Windows. The expected output strings also assume LF, but a Windows console program writing to a file emits CR LF.

I don't want #ifdefs scattered through the test bodies. The shared test header is growing a platform layer backed by program_runs_posix.cpp and program_runs_win32.cpp. It provides as_console_text and from_console_text, hold_directory_lock and release_directory_lock, write_decoy and path_with_first. This file should call only those and the standard library. For the directory cases std::filesystem::create_directory covers both platforms, so the POSIX includes can go. I'm adding <filesystem>, and <algorithm> along with it.

For line endings I'm choosing to convert the expectation and leave the actual output alone. Every expected stdout string goes through as_console_text. That covers the progress() helper and the c.out comparison in CommandLineErrorsTouchNothing. The assertion then still checks exactly what the program wrote on each platform, CR included. Sequence::run already passes stderr through from_console_text, so the err expectations stay plain LF and should not be wrapped. The lock test's empty stdout needs no change. The convert() helper here carries no trailing newline, unlike framehalver's. I'll check where it gets concatenated, because any newline added at the call site must also be in console form.

The PATH test has a Windows trap. The command interpreter looks in the current directory before PATH. A decoy only in the scratch dir would miss the case where fieldweaver resolves a bare name from its working directory. So I write each decoy both into decoys.path and into s.dir.path, all pointing at the same marker, decoys / "ran". If any decoy runs, the marker appears and EXPECT_FALSE(file_exists(...)) fails. path_with_first supplies the system directories, so the test no longer hardcodes /usr/bin:/bin.

There is one edge case. A decoy in s.dir is an extra file in the work directory. The test only checks the exit code, the marker and the woven TIFF, not s.files(), so it still passes. Decoy names on Windows probably carry an extension, which write_decoy should handle. For the lock, hold_directory_lock returns an int. I assert it is non-negative before running, which matches the old ASSERT_EQ on flock. The lock is released after the run, before the expectations, so a failure leaves nothing held.

The tests still pin down the same behaviour: exact stdout, including console line endings, exact stderr, the exit code, untouched files on command-line errors, and the refusal message when the directory is already locked. The framehalver tests need the same stdout wrapping.